When an AutoSize container that has a Layout computes the size it asks for, controls tied one below another are spaced by VerticalSpacing. The real widget counts HorizontalSpacing for that room, so such containers come out the wrong height. The requested size should use HorizontalSpacing between vertically tied controls in that case, and nothing else should change.

Today, when the solver places a control against a sibling, it picks the gap as cs.horz when the axis is horizontal and cs.vert otherwise. Beyond does the same when it measures how far a chain of ties reaches. That is correct for ordinary placement. The size request of an AutoSize container with a layout is the exception: there, the room between vertically tied controls should be HorizontalSpacing. So I need a vertical spacing that can be overridden per call. I don't want to add a flag to the solver or change the meaning of vert itself, because vert still has to drive the layout grid's own row gaps.

I'll give ChildSizing an optional tiedVert that defaults to -1, plus a TiedVert() accessor that falls back to vert whenever tiedVert is negative. Both vertical tie paths, in the solver and in Beyond, will read through TiedVert(). LayoutFixed::on_size_request already copies sizing_ into asked, so it can set tiedVert to horz when layout is nonzero. Containers without a layout, and all actual allocation, keep using vert. A test should use a layout container where horz and vert differ and check that the requested height follows horz while the placed positions still follow vert.